The histories test builds a driver's --input lines by hand: it escapes tabs, newlines and backslashes itself and loops on write, copying what SendCalls in the test support already does. The two copies can drift apart. The histories test should use the test support's own writing of calls so both always agree.

SendCalls in the test support builds each call into a tab-separated line, escaping `\t`, `\n` and `\\`, and appends a GetMajorVersion call so it knows when the driver has answered. It then writes everything to `open.running.input`, stopping on the first write that returns zero or less. HistoriesTest does the same escaping and the same write loop against `desk.host.input`, counting `desk.sent` per call. It cannot reuse SendCalls, because SendCalls also appends GetMajorVersion, bumps `open.rounds` and waits for answers, and the test does not want that. So I will pull only the encoding and writing out into a helper, WriteCalls, that takes a plain file descriptor, and declare it in the header so the test can call it.

SendCalls keeps its own duty: it builds the batch with GetMajorVersion appended, increments rounds and calls WriteCalls. In the test, `desk.sent` is then simply increased by `calls.size()`. A driver that has ended still drops whatever was not written, so it is seen as ended, as before. A test should check that a word containing a tab, a newline and a backslash reaches the driver intact through both paths.